Three init-db classes each wrap their work in their own copy of begin/try/rollback/commit boilerplate. The copies have drifted apart: different commit-failure messages, and PinyinFiller rolls back only on db::Error. Transaction handling should be consistent and live in one place.

Right now DatabaseInitializer::create opens a transaction on m_db and throws db::Error if it cannot. It runs runAll inside a try, rolls back and rethrows on any exception, and on a failed commit it rolls back and throws "提交失败". DatabaseUpgrader::upgrade has the same shape. PinyinFiller::fill differs in two ways: it says "无法提交事务" on commit failure, and it catches only db::Error, so any other exception leaves the transaction open. I'll move this logic into one helper, runInTransaction(QSqlDatabase&, callable), declared in SqlTransaction.h. Each caller passes its body as a lambda, and the helper is the only place that decides whether to catch everything.

The helper should roll back on any exception, not only db::Error. That changes PinyinFiller's behaviour, and it is the right change. In fill, the lambda captures by reference and fills the local list, which is then returned, so results still come out. The commit-failure message now has to be a single text. Tests should check four things: a body that throws leaves nothing committed and the exception reaches the caller; a non-db exception also rolls back; a failed begin throws db::Error; a failed commit throws db::Error after rolling back.